Stopping a chat early, while the engine is still connecting, sending its request or starting to read the reply, must affect only that engine's own transfer. A host application opens and closes its own sockets next to the engine. A stop must never break one of those connections, even when the host has just reused a descriptor number the engine let go. One engine's stop must also never end another engine's chat, and a stopped chat must still report success. The engine must leave SIGPIPE handling entirely to the host. Nothing checks any of this today, and tests are wanted that would catch a regression.

The stopping tests in this file cover ordering: one marker per stop, nothing after it, and no result changed by another call. None of them looks outside the engine. They never check whether a stop touches descriptors the engine no longer owns, or whether the process's SIGPIPE disposition is the same afterwards. The loopback helpers I want, `listenOnLoopback` and `connectToLoopback`, already exist in the network support source, but inside its anonymous namespace. I need to close that namespace around them and declare them in the header.

The risk I want pinned down is specific. Suppose a stop that arrives during connection setup acts on a descriptor number rather than on the engine's own transfer. Once the engine has released that number, the host may already hold it. The host connection is then cut or shut down, and its next write fails or raises SIGPIPE. A second risk is an engine that protects itself by ignoring SIGPIPE process-wide, which overrides the host's choice. Whether the engine does either of these still needs a look. The tests should catch either one.

To make reuse likely, I build host traffic that keeps churning descriptor numbers. Client threads connect to an echo listener on 127.0.0.1 and do two round trips of a short message. Each client then closes with a zero linger, which resets the connection and skips TIME_WAIT, so a tight loop never runs out of ports. Every read is bounded by SO_RCVTIMEO of five seconds, so nothing waits forever. A failed round trip does not end the exchange: the client writes its next message anyway, as most code does, so that a shut-down connection actually produces a write to it. The echo side polls all peers at once, so a vanished client holds up no other. On shutdown, the clients stop first and the echo thread second, so no client is left waiting for an echo.

I use two tests because SIGPIPE at its default would kill the test runner. The first writes with MSG_NOSIGNAL and counts broken exchanges. It uses four engines, which also checks that one engine's stop never ends another's chat. It installs a host SIGPIPE handler after the local services have ignored SIGPIPE, then checks that the handler is still in place afterwards. The second runs in a threadsafe death test so that the child starts without threads. It resets SIGPIPE to SIG_DFL and uses plain write, and a breakage there kills the child. The child prints its summary and leaves through `_Exit`, with status 0 only when the outcome is sound.

For timing, each engine runs 300 chats, and each is stopped by a separate thread after a seeded random delay of 0 to 300 microseconds. The reply streams five pieces two milliseconds apart, so the stops land during connect, send or the first bytes of the reply. Failed chats are counted under a mutex, and the first failure message is kept for the report.

The tests should require zero broken host connections and zero failed chats. The first should also require more than zero exchanges, so a run where the host traffic never started cannot pass. Finally they should check that the host's SIGPIPE handler survives, and that the child exits with code 0.